The boiling-column panel breaks in several cases. A layer whose column is the boiling liquid itself, with no fixed density, needs a depth that follows that liquid's density as the pressure rises, and that case is not handled properly. Close to the brine's critical pressure the search for the boiling depth often gives up with "could not be found". A brine saltier than the liquid can dissolve at its top temperature is computed as if it were a brine. The panel also overwrites other messages on the status line. Separately, an inclusion whose Th and Tm are almost equal shows a blank pressure and bubble, so the two sides of the inclusion panel disagree.

Today `boilingOnset` first asks the model for the bubble point on the geotherm. If that fails, it falls back to bisecting the excess of the geotherm over the bubble temperature between `ztop` and `zbottom`. That fallback evaluates the excess once at `zbottom`. A NaN there makes the result undetermined, a negative value means no boiling, and anything else gets bisected. Two things go wrong with this. When `zbottom` lies at or beyond the depth where the column reaches the critical pressure `Pc`, no bubble point exists there. The fallback then reports Undetermined, and the panel shows "could not be found" even though the geotherm may plainly cross the curve higher up. And when `rhoColumn` is 0, the column is the bubble-point liquid itself. One density cannot convert pressure to depth for it, because the liquid's density changes all the way down.

For the bracket, I end it at `zcritical`, the depth where `Ptop` plus the column's weight (with `rhoUsed`) reaches `Pc`, and never below `zbottom`. The bubble point can still fail just above the critical pressure, so I try the bracket end at a few fractions of the span: 1.0, 0.999, 0.99, 0.95, 0.9, 0.75, 0.5. I keep the first one that yields a value. A negative excess at that point is only conclusive if the geotherm, taken as the warmer of its temperatures at the tried depth and at `zend`, stays below the bubble temperature found there. Below the tried depth, the bubble temperature only rises towards the critical one. If the geotherm does get warmer than that, the answer stays Undetermined rather than a false None.

For `rhoColumn == 0` I add `integratedOnset`. Bisecting in depth or temperature with a fresh quadrature for every trial would solve the same bubble points over and over. Instead I walk up the bubble curve once, starting from the top's boiling temperature, in 0.5 K steps. Each step adds depth by the trapezoid rule in 1/rho over its pressure change. Once a step's far end has the geotherm at or above the curve, I bisect temperature within that step only, integrating from the step's start. Since each step's depth comes from its two ends, the bisection is consistent with the walk.

The edge cases need care. If there is no critical point, or Tc is not above the top's boiling temperature, the result is Undetermined. Reaching Tc without a crossing means no liquid boils deeper, so the result is None. A bubble point that fails earlier leaves the result Undetermined, and one that fails within the last step before Tc gives None. A crossing below `zbottom`, or a walk that passes `zbottom`, gives None. A bubble failure during the bisection gives Undetermined.

The panel should also refuse a brine that holds halite at its top. If the top temperature is below `mTtNaCl` and the salinity exceeds the liquid's salinity on the halite + liquid + vapour curve, the panel says so and computes nothing. This check applies to the upper layer at T0 and to the deep layer at T2. The message line needs an ownership rule. The panel writes to it only while it is empty or already starts with the panel's own prefix, and a computed column clears that note. This matches the input code, which now clears only its own refusal instead of blanking the whole line. In `showThTmResults`, I stop blanking Ph and the bubble when |Th − Tm| < 0.1. The model does solve that inclusion, with a trace of vapour, so the forward side should receive its bubble like any other.

Tests should check several things. An inclusion with Th ≈ Tm should show identical fields on both sides, whatever case was shown before. A column whose bottom lies past the critical pressure should give Boils or None, not Undetermined. An oversaturated upper brine should get the refusal note. And a foreign message on the status line should survive a recalculation of the boiling panel.